The reference values in the Fisher exact test for the 10^5-individual 2×3 table ("n 10^5, P 2e-86") come from a long double brute-force sum, not quadruple precision. Its last digits may therefore be off. Since the test checks to 1e-13 relative, both rows' references should come from quadruple precision so the check is trustworthy.

largeTwoByThreeToTheLastDigits compares P and mid-p for two large 2×3 tables against brute-force sums over every table. Its comment says the first row's reference is in quadruple precision and the second's only in long double, with the two agreeing to 1e-15 on the first. Agreement on a 10^4 table does not prove the long double sum is right on the 10^5 one. That row walks far more tables, so roundings can build up in the reference itself, and it is the row meant to catch a carry that lets roundings pile up. A reference that might be wrong in its last digits weakens a 1e-13 tolerance.

I am redoing the second row's sum in quadruple precision. The new values are 2.3274964176781876e-86 for P and 2.3274421293190346e-86 for mid-p, both slightly lower in the trailing digits than before. The first row keeps its values. The comment should then say both references are quadruple precision, and the 1e-13 relative tolerance stays as it is.